Today the TLS HTTP server drops over-limit or malformed requests without a reply. That covers oversized header lines, heads that never end, bodies declared or streamed past maxBody, non-HTTP bytes, and targets containing control bytes or spaces. Clients get no hint of what went wrong. Such requests should get a proper status (431, 413 or 400) with a short Chinese text and Connection: close before the socket closes. The answer must stay readable even while the client keeps sending. Also, once the connection cap is reached, new clients are turned away, so a crowd of idle or slow-head connections can lock everyone out. New clients should still get in.

Today the server's handling of a refused request is to close the connection silently. The existing test, OverLimitOrMalformedRequestsCloseOnlyTheirConnection, pins exactly that with ClosedWithoutReply. For a 20 KB header line, a head with no end larger than the room, a Content-Length of 1001 against maxBody 1000, an over-limit chunked body, and plain garbage, the client learns nothing. The connection cap behaves the same way: with maxConnections at 2, a third client's handshake simply fails, while the two held connections keep their slots whatever they are doing.

For refusals, I want the server to write a real response and close only after it. The header cases get "431 Request Header Fields Too Large" with 请求头过大. Body limits get "413 Payload Too Large" with 请求体过大. Malformed input gets "400 Bad Request" with 请求格式错误, and that now includes a control byte or a space inside the request target, which I probably need to start rejecting in the parser. Each response carries Connection: close. The subtle part is that the client may still be pushing bytes. If the server closes with unread data in its receive buffer, the kernel sends RST, and the client can lose the answer before reading it. So after queuing the reply the server has to keep draining and discarding input until it finishes sending, and only then close. It needs a bound, probably a timeout, so a client that never stops cannot hold it forever.

For the cap, refusing newcomers is what lets held connections lock others out. Instead, when a new connection arrives at the cap, the server should evict the connection that has gone longest without completing a request. A connection whose request is currently with its handler must never be picked, since that would abandon in-flight work. This requires tracking a last-completed timestamp per connection, set at accept time, plus a busy flag. Evicting rather than refusing also defends against slowloris-style heads, because a byte-at-a-time head never completes and so always ages out first.

In the test file, the refusal test needs a way to read everything until the server closes. I'll add ReadUntilClosed to RawTlsClient, which loops on ReadSome until closed_ and returns "" on timeout. Each case then writes its request plus 50,000 extra bytes and checks three things: the status line starts the reply, Connection: close is present, and the body after the blank line equals the expected text.

ConnectionCountIsBounded becomes a cap of 3. The first connection, busy, sends a /block request, and the test waits until g_blockEntered is set. Then a connects, and b connects and completes an echo request. When c connects, its handshake should succeed, a should be closed without reply, c should get an echo, and busy should still answer "unblocked" after ReleaseBlocked.

Finally, a load test holds 1,100 connections against the real cap of 1,024. In one round they are raw idle sockets; in the other they are TLS clients that stopped mid-head. In both rounds CurlPost must answer within 2 s. The test raises RLIMIT_NOFILE to its hard maximum and skips below 4096. That needs sys/resource.h. Some of the partial-head clients will be evicted while later ones are still handshaking, so failures there are tolerated rather than asserted.